Picking another contest in the contest set-up (menu item 502), or answering No so that contest mode ends, leaves the keyer holding the CW memories of whichever contest was loaded before. The memories should follow the contest in use. Otherwise the operator sends the wrong messages.

At the moment, case 502 runs contest::CONTESTSETUP, then CONTESTSETUPLOG, then loadLogbook, and never touches the keyer. The memories are loaded once and keep pointing at the old file. Each contest has a memories file of its own, and the everyday one belongs to no contest. So after the set-up chooses another contest, or ends contest mode, station::keyer.memoriesPath can differ from the path that now applies. The fix belongs right after CONTESTSETUP, where the choice becomes known. I compare station::cwMemoriesPath() with keyer.memoriesPath and call station::LOADCWMEMORIES only when they differ. That way an unchanged contest does not reload, which would probably throw away any memories edited in this session.

I still need to check that cwMemoriesPath already takes the new contest mode into account at that point. This matters on the No path, where contest mode ends later in the same lambda. The test should set up KEYER.DAT, KEYER.01 and KEYER.02. It should then check that line 0 of CwMemoryLines reads CONTEST ONE at start, CONTEST TWO after choosing the second contest, and EVERYDAY after answering No, with contestMode ending at 0.